Building the chart view that the checks read is slower than it needs to be. For every element record in gener.DAT it decodes the whole record and makes a separately allocated trimmed copy of the key, though the view only needs the key, the kind, X, the control index and the record number. On large charts this pass runs often and mostly allocates. The view should be built straight from the record bytes, with far fewer allocations. Its contents must stay the same: the same elements, keys, kinds, X values, record numbers and shown images.

Right now viewOf loops over every record of F_GENER. For each one it calls ElementRecord::fromBytes on the raw bytes and then Key.trimmed(), which returns a fresh std::string that is moved into ChartView::Element. It reads only Key, Kind, X, ControlIndex and RecordNumber, yet it decodes the full record. So each element costs one full decode and one heap allocation. The rest of the file already reads records "straight from the files' bytes", and it has a trimView helper that trims a key field in place without allocating, skipping trailing blanks eight bytes at a time.

My plan is to read the five fields straight from raw. I'll move trimView up so viewOf can call it and trim the key field over KeyText::width. Kind, ControlIndex and RecordNumber come from getI16 at offsets 63, 65 and 67, and X from getF32 at 55. I'll write those offsets in a comment next to viewOf and point to ElementRecord, because the layout is now written down in two places. I still need to check those offsets and the types against ElementRecord::fromBytes. I'll also confirm that RecordNumber fits in a 16-bit read and that X is a 32-bit float. If either is wrong, the view quietly disagrees with what the file holds.

Where the keys live is the main decision. A string_view into the peeked record bytes would avoid copying entirely. But I can't tell how long those bytes stay valid, and ChartView values are compared before and after a move (movesAlike takes both `before` and `now`). So the view has to own its keys. Giving each element a small string would keep the allocation I'm trying to remove. Instead I'll allocate one buffer of count × KeyText::width + 1 bytes, copy each trimmed key into it, and store a string_view into that buffer in Element. A trimmed key is never longer than the width, so the buffer can't overflow. The std::max with 0 covers a negative count, and the extra byte keeps the allocation non-empty when the count is zero.

Owning the buffer through a unique_ptr<char[]> means a moved ChartView keeps its views valid, because the heap block itself doesn't move. A copy, though, would leave the new copy's views pointing into the original's buffer. So I'll delete copying and default the moves. Any code that copies a ChartView will then fail to compile, and I'll need to fix those places, probably by moving or passing by reference. Returning v from viewOf is fine, since it is moved or elided.

partingOf compares element keys against a common prefix, so it can take string_view parameters and keep the prefix as a view. It still has to return owned strings in Parting, so I'll build std::string(at) there and add the later option character or "1". Callers that pass std::string convert implicitly. Skipping records whose trimmed key is empty, the early break when peek returns nothing, and the image rule for kind 5 with c.scene.repite all stay as they are. I'll use the kind and index read from the bytes where e.Kind and e.ControlIndex were used before.

A test should build a chart with keys that have leading and trailing blanks, including a key that fills the whole width. It should include blank records, and keys whose first differing character has a code of 128 or more. It should check that viewOf gives the same elements (key, kind, x, record) and images as decoding each record through ElementRecord. It should also check that partingOf results are unchanged, and that a view moved into another variable still reads correctly.